When the project wizard is confirmed with OK, the enlargement factor changes silently even if the user never touched it. A project saved with 1.0 or 4.0 comes back as 1.1 or 3.0. The wizard should keep the stored factor (0..25.5) as it is unless the user edits it. A typed value should still be limited to 1.1..3.0.

Right now the wizard clamps the factor to 1.1..3.0 in three places. FormShow clamps the stored tenths to 11..30 before showing them. ApplyWizardInputs and ApplySolarPackage both write `lround(clamp(e.KAfaktor, 1.1f, 3.0f) * 10)` back into `p.KAfaktor`. The 1.1..3.0 range is only meant for typing, but the project file holds the factor in a byte of tenths. So an untouched 1.0 or 4.0 gets rewritten, and the sizing also runs with the wrong factor.

I'll add one conversion, declared in this header, that both apply paths use. It clamps factor × 10 to 0..255 so the byte can't overflow, rounds that to the nearest integer, and returns 20 for a non-finite input. FormShow should show the stored value capped at 255. PruefeGetippt keeps 1.1..3.0 for typed entries, and the arrow buttons still need a look so that they step a stored value outside the range into it in their own direction. The test should check stored values 0, 10, 40 and 255 passing through untouched. It should also check the typed-limit messages, the arrows moving values into range, and that the sizing's collector area stays within the factor.